When a skinner hooks a raw window's procedure and is later detached or freed, it writes its saved procedure back without checking. If another library has put its own procedure in front after the skinner did, that procedure is cut out of the chain, and its handling silently stops. A skinner freed from inside its own message handling, for example by an OnMouseUp handler or a timer that frees the control, can also still be running on a released thunk. Detaching should leave any later subclass intact. A control freed by its own handling should take its skinner along cleanly.

Today TSkinControl and TSkinComBox each subclass a window by hand. They call MakeObjectInstance, save the result of SetWindowLongPtrA/W, and on detach write the saved procedure back whenever IsWindow holds, then call FreeObjectInstance. The write-back never asks whether our thunk is still the current GWLP_WNDPROC. If someone subclassed after us, we overwrite their procedure and they fall out of the chain. We also free the thunk they still forward to, which leaves them calling freed memory.

I want one shared piece rather than two more copies of the fix. A RestoreWindowProc helper compares the current procedure, read with the matching A/W getter, against ours and restores only on a match. A TWindowSubclass owner holds a heap-allocated link object that owns the thunk. On Release the link clears its method. If the window is gone or the restore succeeds, it frees itself at once. Otherwise it stays in the chain forwarding every message to the previous procedure and frees itself after passing on WM_NCDESTROY. The alternative is to leak the thunk or keep the skinner alive. Detaching the link from its owner avoids both, because the skinner can go away while the thunk outlives it. The link uses the Free mechanism so that a deferred free inside its own Proc is handled. That still needs a look in the Free implementation.

The skinner side has to change too. Any handler called from BeforeMessage or CallOriginal may free the control and the skinner with it, so ControlWindowProc and CallOriginal need a TFreeWatch. CallOriginal returns whether this object is still alive, and AfterMessage and the WM_NCDESTROY detach only run when it is. savedProc_ becomes subclass_.Previous(), instance_ checks become subclass_.Active(), and the combo box edit child uses the same class.

Tests should pin two things. First, a later subclass installed after the skinner keeps seeing messages after the skinner detaches. Second, controls freed by their own OnMouseUp, or by a timer while a memo's scroll arrow is held, free their skinner without touching freed memory.